The product-table handle's selection step builds a pick-one dialog itself and shows it modally. That ties the database engine to widget code and makes tests drive the dialog offscreen through its combo box and buttons. The engine should instead ask the user through the shared UI services layer, like other prompts do. The caption, explanation, label, list contents and cancel handling must stay the same.

Right now clsPT::selecteerUI creates a frmSelecteerGroepofLeverancier and sets its caption, explanation and label. It fills the dialog with VulLijst straight from the recordset, runs ToonModaal, then reads OKGekozen and GeselecteerdID. If VulLijst fails, it reports lijstFout and returns false. This pulls widget headers into the database layer. I want the engine to build a plain request and hand it to ui().pickOne, which returns the chosen key or nothing on cancel. The widget services will own the dialog, and the dialog moves under the start/ui directory.

The recordset reading can't stay in the dialog, because the UI side should only get entries. So I'm moving it into a database routine, KeuzeLijst. It still puts "<Geen>" with key -1 first when metGeen is set, skips rows it can't read, and returns no value (reported) when there is no recordset. In that case selecteerUI still shows lijstFout and returns false. VulLijst becomes a plain fill from entries. Tests should replace the offscreen dialog driving with the recording UI services' queued answers. They should check the recorded request's title, explanation, label and entry texts, check that a cancel sets geannuleerd, and test KeuzeLijst directly on a recordset.